Several source files each carry their own private helpers for reading and writing 16- and 32-bit little- and big-endian values, under different names and with slightly different forms. Byte-order handling should have one shared definition, so that every encoder, decoder and checksum reads and packs bytes the same way and a fix lands in one place.

Today the sector checksum has its own anonymous-namespace le32, which assembles four bytes least-significant first. It XORs that value into w0 through w3 for each 16-byte block. The board model, the device operations, the register codec and the firmware update path each define their own copies: putBE16, putLE32, getSigned32, put32, get16, get32, or an inline shift expression. Functionally le32 is identical to the board model's getLE32. Keeping both just invites the copies to drift. I'm moving these into a shared ByteOrder header under device/ and replacing each local copy with the matching shared helper. In the checksum that means including the header, pulling the namespace in with a using-directive, and calling getLE32 for each of the four words.

I considered keeping le32 as a thin wrapper around getLE32, but that would only keep a second name alive for no benefit. The checksum must not change in value. A test should pin sectorChecksum on a known flash image, including bytes with the high bit set so promotion mistakes would show. The firmware update path compares this result against a big-endian value the board reports, now read with getBE32. That comparison should also be checked end to end against a simulated board.